The FVM and LBM job builders each keep their own private copies of the same argument checks and record lookups: the dict check, int coercion, float-with-default and the first-true-key lookup. Their error wording can drift apart. The goal is one shared definition in the base record utilities, so both builders behave and report errors identically.

Today core::fvm_job and core::lbm_job each define require_record, count_argument, float_or and first_true in an anonymous namespace. The bodies are near-identical, and each builds its TypeError text by hand. The fvm builder also hand-writes a "template must be a str" message. first_true is hard-wired to exactly two keys. I want these in base, next to to_int, find and truthy. I also want a single kind_error that produces "<name> must be <expected>, not '<type_name>'" so every caller shares the format. That matters more to me than just moving the helpers.

I'm taking string_view for names and keys, and an initializer_list for first_truthy so it isn't limited to two keys. Behaviour must not change. Booleans and numbers truncate through to_int, and anything else is refused. float_or falls back only when the key is absent, so a present null still goes to to_float. first_truthy returns null if no key's value is truthy. The header now needs initializer_list and errors.h for TypeError. Tests should pin the exact message text, including the quotes around the type name. They should also cover bool and float input to int_argument, a present null in float_or, and key order in first_truthy.